The main window class still has the old form-style name FrmMain, and its header lives at ui/windows/FrmMain.h. That name says nothing about what the class is. It should be called MainWindow throughout, so the tests and helpers that use the window read clearly and match the rest of the UI naming.

This test file includes ui/windows/FrmMain.h and binds m.window from ScriptedMainWindow to a FrmMain reference. It then shows the window and presses event and rhythm buttons. The class is being renamed to MainWindow with its header at ui/windows/MainWindow.h, so this file no longer compiles as it is. A typedef or forwarding header would keep the old name alive, but it would leave two names for one thing, so I am doing a clean rename. Here that means switching the include and the reference type. The test's behaviour stays the same.

The same edit runs through every user of the class. That covers the other tests, ScreenFitter and showFitted, and the measurement hooks: installMeasurementHooks, counterDumpLine and dumpCountersOnSignal. The layout header becomes MainWindowLayout.h. One spot is easy to miss. The accessibility factory matches the class name as a string, so "veltrasa::FrmMain" must become "veltrasa::MainWindow". A compiler would not catch that, so accessibility behaviour is worth checking after the rename. ScriptedMainWindow's member type probably needs a look too.